The sample file writer does its own buffering: it fills a single 512-byte buffer and writes each full block to the card from whichever thread is appending. If the card stalls, the sampling thread stalls with it. Nothing is synced until the file closes, so a power cut can lose the whole recording. The GPS track already goes through a shared block writer that holds blocks while the card is slow and syncs regularly. The sample file should get the same treatment, and tests should be able to see how often it has been synced.

Today the writer keeps one 512-byte buffer, `g_buffer`, with a fill position. `GsfAppend` takes the write semaphore, copies bytes in, and each time the buffer fills it calls `writeOut`. That function loops on `write` until the whole block is out. It retries on EINTR and gives up silently on any other failure, leaving it for the close to show. `GsfClose` appends the end marker, flushes the partial block under the semaphore, then seeks to `kCountOffset` to patch the record count. So every card write happens on the appending thread, and there is no sync before the close. A slow card delays sampling, and a power cut loses everything written since open.

The GPS track has just moved onto the shared block writer in kv_block_writer.hpp. That writer does whole 512-byte writes, holds filled blocks in storage the caller provides, and can sync from a thread of its own. I want the sample file on the same code rather than growing a second copy of that logic here. So the local buffer, `writeOut` and `flushBuffer` all go. In their place I put an array of held blocks and a `kv::BlockWriter` built over it. I size it at 32 blocks, 16 KB, which at the sample rate should be well over two minutes of data while a card stalls, far more than any sync it is likely to take. I considered simply enlarging the existing buffer and adding an fdatasync in `GsfAppend`. That would keep the card's latency on the sampling thread, which is exactly the problem.

`GsfOpen` keeps the truncating open. On success it starts the block writer on the descriptor and the path, and on failure it still returns -1. Even if the writer runs without its syncing thread, everything it holds is still written at the close, so the file does not come out short. `GsfAppend` becomes a scoped `kv::SemHold` around `append`. The semaphore stays because header writes, records and the close's marker can still come from different callers, and I probably should check where `GsfWriteHeader` writes relative to the held blocks. `GsfClose` calls `finish` under the same hold in place of the flush. A block the card refused is not reported there. As before, the sync shows it.

One ordering matters. The record count is patched through `lseek` and a write at a fixed offset, so `finish` has to have put every held block on the card before that patch. Otherwise a late block write could land after the count, or a still-running sync thread could race it. I need to confirm that `finish` stops the thread and drains everything before returning. Since the shared writer writes by position, the file offset moved by `lseek` should not disturb it.

Callers and tests need a way to see the periodic syncs, so I add `GsfSyncCount`, which returns the block writer's count. Its declaration probably has to go into the header alongside the other Gsf functions. The build has to link the shared writer where this file is compiled.

Tests should show several things. Records that straddle block boundaries come out byte for byte in order. The end marker and the patched count are right after the close. The sync count rises while a recording runs. A stalled card does not hold up `GsfAppend` until all 32 held blocks are full. A failed open leaves nothing started.